Save should write the drive's whole flash to a file the same way the pre-upgrade back-up does: either complete or absent, never half-written. When the last step fails, the caller cannot currently tell whether the file already holds the new dump, because only the folder flush went wrong. It needs that distinction to report the result truthfully.

FlashBackup reads the flash through the Save loop into a temporary file beside FILE, flushes it, and renames it over FILE. A failure anywhere removes the temporary file. Afterwards the only thing a caller sees is FileError(), the errno of the failing step. That is not enough, because the rename can succeed and then the flush of the folder can fail. At that point FILE already holds the flash, so "nothing was written" is the wrong message, and so is "the old file is untouched". The header comment says "a failure anywhere … leaves FILE as it was", which is wrong for that last step. It should only promise this for failures before the rename.

I am adding a replaced_ flag, false by default, and a Replaced() accessor. This is a plain fact the caller can query, which keeps the errno meaning intact instead of overloading it with a special value. The implementation has to set replaced_ right after a successful rename and clear it at the start of each run. The save command in the program should use it to word its report. A test should make the folder flush fail and check that Replaced() is true, FileError() is nonzero and FILE holds the dump. It should also make the rename fail and check that Replaced() is false and FILE is unchanged.